The application's startup still leaves out the certificate registry and the approval page. The main window therefore offers no way to register, edit or approve certificates. These screens need to be reachable from the running program. They follow the settings screens in the planned order of ported modules.

Right now main builds the session, creates TDMCapaSistema, hands it to the window, and installs only the settings functions through installSettingsFunctions. The comment after that call lists what is still to come, and TDMCertif (the registry) is in that list. The registry logic and its tests, such as new certificates getting status A and an INC event, rejecting duplicate numbers whatever the case, and proposing the default signatory, probably already exist. What is missing is the wiring into the window. I mean to follow the existing pattern and not build widgets inline in main. That means one installer per area: installRegistry taking the window and the system layer, and installApprovalPage taking only the window. Their headers get included among the existing includes, in alphabetical order.

The order of calls probably matters. Both go after setCapaSistema and the settings install, so the system layer is in place before they run. I still need to check whether the approval page depends on anything the registry install sets up first. The trailing comment mentions TDMCertif as pending, so it may need updating once this lands. A smoke test should confirm the window exposes both pages after startup. The behaviour of saving certificates is already pinned down by the fixture tests.